In a numeric field, undoing through the window's Edit menu or Ctrl+Z can fail to bring back the deleted text. When the restored text is longer than the current text, the field mistakes the undo for a paste, applies its paste rules, and may beep. This happens especially when a number is on the clipboard. Undo should simply restore the previous text, with no beep.

Today TTextTarget::undo() calls line->undo() straight on the QLineEdit. The numeric TCustomEditEx watches text changes that it did not make itself. An undo that brings back a longer text looks to it like a paste, so it runs the text through its rules and may reject it. QLineEdit::undo() is not virtual, so I can't override it. I follow the pattern the field already uses for paste, where outside callers must go through TCustomEditEx::Paste(). I'm adding a TCustomEditEx::Undo() that marks the edit as the field's own, using m_ownEdit with a scoped rollback, and then calls undo().

In TTextTarget::undo() I dynamic_cast the line to TCustomEditEx and call Undo() when the cast works. Plain line edits and memos keep their current path. A null line fails the cast and still falls through to memo->undo(). The field's context menu also needs its undo action rewired to Undo(), just as paste is. A test should cover Backspace undone by Ctrl+Z, Delete undone by EditUndo, and select-all-then-delete undone by both, with a number on the clipboard. In every case it should check that the typed text comes back and that no beep sounds.